When the localizer judges a stream to be in a reverberant room, it discards every secondary peak that lies far from the directions that have lately been each frame's strongest, because those peaks are usually reflections. This also discards a second talker who starts speaking while someone else is already talking. That talker is missed until they have led enough frames of their own. Peaks that newly rise where nothing else rises should still be reported, and users need a parameter to tune this behaviour or turn it off.

Today `LeadingDirections::admit` works from a ring of recent frame leaders. In a room it keeps a non-first peak only if at least a `share` of the kept leaders lie within `gate` degrees of it. A talker who begins under another voice rarely becomes the frame's strongest peak, so they build up that share only slowly and are dropped as if they were a reflection. The peak list does not carry enough information to tell the two cases apart. What differs is how the spatial spectrum changes over time. A new talker grows where nothing else grows, while a reflection grows together with its own talker's direct peak. So the room logic needs the frame's whole spectrum plus a short ring of earlier spectra. A peak far from the leaders is then kept if its growth over `riseFrames` is at least `rise` and is also `rise` times the growth at the frame's leader and at every direction that has lately led.

In this node I add a `ROOM_RISE` float parameter, at least 0 and defaulting to 2. A value of 0 disables the check, and in that case the detector does not even allocate the spectrum ring. I read it alongside `ROOM_SHARE` and `ROOM_GATE` before validation. The span is fixed at 0.1 s and converted with `framesOf` like the other durations. I am not exposing the span as a parameter. The number of frames depends on the frame length, so seconds is the stable unit, and 0.05 s was too short to catch a starting talker while 0.2 s let more reflections through. The parameter's help text has to say the same 0.1 s.

There are edge cases. Until `riseFrames` spectra have been kept there is nothing to compare against, so the check returns false. Earlier values are floored at a small minimum so that growth from near zero stays finite. Every caller of `admit` now has to pass the spectrum, and I still need to check that the call site has it at hand. Tests should pin down three cases: a talker starting while another speaks is kept, a reflection growing with the current leader is dropped, and a reflection growing with a recent leader is dropped.